A registry file entry such as a dword value written with nine hex digits, like dword:000000001, should be treated as malformed, just as an entry whose value overflows 32 bits is. Only the width of the value should decide this, not whether it fits.

The malformed-file test writes each broken variant of a registry file to storeFile. For each one it expects openKey on "System" to return 2, which is probably the rejection code. The dword case uses dword:123456789. That value is too wide in digits and also too large for 32 bits. So it passes whether the parser checks the digit count or only the numeric range, probably through something like toUInt with an overflow check. A parser that only catches overflow would still accept a nine-digit value with leading zeros and read it as 1.

I want the test to separate those two behaviours. The cleanest way is to swap the sample for dword:000000001: nine digits but a value that fits. The 32-bit overflow case is still worth covering, probably in a separate entry. The parser probably needs a look so that it rejects more than eight hex digits before converting. The other malformed entries stay as they are.